When the oscillator basis is too large for the radial rule on [0, 25] fm, or b is so big that the lowest functions reach past 25 fm, the run carries on. It then produces matrix elements that are only quadrature artefacts. Such a basis should be refused at the start of the basis stage, with status 3 and a message naming ndim, b and the function that fails.

The basis stage takes its nodes and weights from basis_radial_rule, which is a Gauss rule on [0, 25] with ng points. Nothing checks whether the rnl functions for the requested ndim and b are represented on those nodes. A high n oscillates faster than the rule resolves, and a large b pushes the n = 0 functions beyond 25 fm. Either way the run continues silently. I will compute each function's norm on the rule, the sum of w·x²·R², for n below ndim and l below density_basis_columns(nlj, llist). Any norm above 1 plus basis_norm_excess_limit means the function is unresolved. For n = 0 only, a norm below 1 minus basis_norm_loss_limit means it is not contained. The check returns the first failing (n, l) and its norm in a BasisResolution.

Higher n always lose some tail, so the loss test applies only to n = 0. The caller runs the check right after set_IniRhox, formats the message and stops with exit_breakdown. Tests should cover ndim 34 with b 1.8, which fails at n=33, l=4. They should also cover b 10, which fails at n=0, l=1. And they should check that a refused run leaves the .txt header with its stage lines and the .log header alone.